A PDF that is already signed, for example at B-T, cannot have its signatures made long-lived afterwards. The tool should be able to add the validation data (B-LT), optionally with a document time stamp (B-LTA), to an existing signed file and write the result to a new file. It should refuse when the file has no signature, when a signature does not pass, or when the level asked for is not B-LT or B-LTA.

SignFailureText turns each SignError into a translated message for the user, with a context of "PdfSigner" for signing errors and "SignatureVerifier" for the verify errors. The new --extend mode needs three outcomes of its own. ExtendLevel covers a level other than B-LT or B-LTA, and it takes no path. ExtendNoSignature and ExtendSignatureFails both carry f.path, meaning the file to extend. I put these cases in with the other signing cases under the "PdfSigner" context, just before the Verify ones, so that they match the order of the enum. The failing-signature message points the user to --verify, because that command already lists each signature's result, and repeating that detail here is not needed.

The parser already rejects a bad --pades-level with --extend. ExtendLevel probably still matters as a guard in the extend path itself. The switch has to cover all the new enumerators. A test should check that each message shows the path where there is one.